The check that decides whether a vertex-program entry-point table counts as a binding is used by both the NV and the ARB binding paths. Today it is private to the binding code and has no unit test. Nothing pins down that it rejects a table missing any one of the five entry points the mode calls, or that it accepts a table once all five are present. I want that rule covered by a CPU-side unit test that needs no GL context. A regression in the guard would otherwise go unnoticed until a driver hands back a partial table.

Right now `calledEntryPointsPresent` sits in an anonymous namespace in the binding code. It returns true only when `glGenProgramsNV`, `glBindProgramNV`, `glLoadProgramNV`, `glProgramParameter4fNV` and `glTrackMatrixNV` are all non-null. `bindNvEntryPoints` and `bindArbEntryPoints` both consult it before copying `fresh` into `vertexProgram`. Because it has internal linkage, a test cannot call it. The only way to exercise it today is through a real driver, and a real driver rarely returns a partial table.

I'll move the function out of the anonymous namespace under a clearer name, `vertexProgramTableUsable`. I'll declare it in the header beside `chooseVertexProgramPath`, with a comment saying it is the guard on a binding. Both bind functions then call it. I'd rather test the guard itself than fake `platformGetProcAddress` or `fillArbLayer`. Faking either would take far more scaffolding, and it would only check the same five-pointer conjunction in a roundabout way.

The unit test starts from a zeroed table, which must be rejected. It fills four of the five slots, which must still be rejected, then fills the fifth, which must be accepted. It then nulls `glLoadProgramNV` again to show that a slot still matters once the table has been accepted. Any non-null address will do, because the guard never calls through the pointers. A local `fakeEntry` function, cast to each slot's own pointer type via `std::remove_reference_t`, gives that address without spelling out every PFN type; that needs `<type_traits>`. On the GPU side, it is probably worth also checking that a real binding passes the guard. It should also show that rebinding overwrites the whole table, including slots the guard never looks at, such as `glExecuteProgramNV`. While I'm in these files, I'll rewrap a few overlong lines.